In the graph window, zooming in or out many times in a row breaks the view. Repeated zoom-ins can collapse it to zero width, and repeated zoom-outs can make its size infinite. The window should then just stay at the last usable view. Panning should likewise never move to a view that is not finite.

Today ZoomIn and ZoomOut widen or narrow ViewBox by 10 % of its width and height on each side, with no check on the result. A long run of zoom-ins shrinks the box until xmin and xmax become equal in floating point. A long run of zoom-outs grows it until the extent overflows to infinity. Pan already ignores a scale that is 0 or not finite, but it does not check the box it would produce.

I'd rather reject a bad step than clamp to a fixed minimum or maximum size. That needs no arbitrary constant, and it leaves the last usable view in place. So I compute the candidate box and only assign it when its bounds and its width and height are finite and min stays below max, for both x and y. Pan uses the same finiteness check on its shifted box, probably through one shared helper. The header comments need to say this. A test should call ZoomIn thousands of times and expect xmin < xmax. It should then call ZoomOut even more times and expect xmax − xmin to stay finite.